Every field of a status row carries a tag string, yet only the remote-address field ever uses one. With thousands of idle streams, each row pays for tags it never fills. Rows should stop carrying the unused tags, while listener colouring and connect requests keep working as before.

Today DisplayField holds text, tag, tip and colour, and StatusRow has three of them: address, port and call. Only the address tag is ever set. Admit sets it to PlainNumber(index), the listener the caller came through. ConnectOut sets it to "0". RemoteIPcolour rounds it with RoundHalfEven(Val(...)) and uses listener colours 1 to 4, falling back to 0. The port and call tags are probably never read. That leaves two empty std::string members in every row, on top of the one that is used. I move the tag out of DisplayField and give StatusRow one address-level string instead. I rather not keep the shared struct with an optional member or give address its own field type, since a single row member is the least machinery.

Every reader and writer has to follow. That means Admit, where the AA03ConnectRequest argument also changes, plus ConnectOut and RemoteIPcolour. The compiler will point out any leftover .tag use, including any in the display layer, which I still need to check. A test should pin down three things. A stream admitted on listener 1 to 4 gets that listener's colour. An index outside that range gets colour 0. An outgoing connection has tag "0", and the tag reaches the cluster connect request unchanged.